The drive combo box does not always come out at the height the layout gives it. The code resizes the item once, but the closed field can still end up a pixel or so off, so it looks misaligned next to neighbouring controls. The field should match the laid-out height exactly.

Right now the TDriveComboBox constructor reads the window rect once and compares its height with the requested height. If they differ, it shifts the selection field's item height (CB_SETITEMHEIGHT with index -1) by the difference, and then it stops. That assumes the system frame around the item is a fixed amount, so one correction would land exactly. It probably isn't fixed: the visual style or theme can add padding that depends on the item height, so after the single adjustment the field can still be off by some pixels.

Rather than trying to predict the frame, I'll measure again after each adjustment and repeat until the window height equals the requested height. To rule out an endless loop when the system rounds or clamps, I cap it at three tries. The loop also stops early if CB_GETITEMHEIGHT returns CB_ERR. A test should create the control at a few heights and check that GetWindowRect reports exactly the requested height.